Deleting a tag from the register reports success even when the store cannot be read: if the lookup that checks whether the tag is there fails, as on a damaged or locked store, the delete treats the tag as already gone and says it worked. The user is then told the tag was removed while its record is still in the store. A delete whose lookup fails should report failure.

In TagStore::DeleteTag, a false answer from the hive's KeyExists probably reads as "no such tag, nothing to do", so the delete returns true. The trouble is that a Hive returns false from KeyExists both when the key is absent and when the read itself failed. In the failing case it also calls NoteStoreError. So the fix belongs in DeleteTag, probably in TagStore's source file, which I still need to open. After a negative KeyExists, it should check whether a store error was noted during that lookup and return false if so. Only a clean "not there" should count as already deleted.

I would rather not change KeyExists to return a tri-state value. Every Hive implementation and every caller depends on its bool signature, and the error note already gives a way to tell the two cases apart. I still need to check how the note is read and cleared, so that an error left over from an earlier call does not make a later, valid delete fail.

For the test I wrap the real hive in a Hive that passes every call through, except that KeyExists can be made to note an error and return false. The test writes record T1 through the normal store and runs DeleteTag through a TagStore built on the failing wrapper. It expects false, then reads T1 back through the untouched store to show the record survived. The wrapper has to forward every other virtual method, so that only the lookup differs.